Fire-and-forget operations, such as deleting or moving a category, spell out the same pair of failure handlers by hand at every call site. Several files carry their own private copy of the helper. Failures of such unwaited work should reach the error zone through one shared, consistent route, so that no call site can drift from the others.

Right now CategoryListModel::remove and move chain two onFailed handlers onto the future. The first passes an AppException to ErrorZone::handle, and the second swallows everything else. AppState::ensureInitStarted repeats the same chain. VaultListModel has its own anonymous report helper for void futures. Replica has a templated reportFailure that also returns T() for non-void futures. These are five copies of the same rule. The void-only version would not fit a typed future, so the templated form is the one worth keeping.

I'll move that template into ErrorZone as a static watch(QFuture<T>, QObject*). For that, the header needs AppException, QFuture and QObject. Then every call site collapses to a single call. The context object stays the same as before: m_state in the models and this in AppState. So the continuations still run on that context, and any exception other than AppException is still dropped quietly. A test should check that a failing AppException reaches ErrorZone::handle exactly once. It should also check that other exceptions are swallowed, and that a non-void future resolves without crashing.